Numbers in the ergometry report do not follow the user's regional settings. The body mass index always prints with a dot, whatever the locale. Picture-formatted values choose their separators by hand, and the report and ECG views each handle decimals in their own way. Under a comma locale the same kind of value can look different from one screen to the next. The "PA:" blood pressure label also cannot be translated. I want every number to use the user's decimal and grouping separators in one consistent way, keeping current widths and the "---" fallbacks, and the label to be translatable.

Today this file has its own `readDecimal`. It turns commas into dots, skips whitespace on both ends and runs `strtod`, failing on empty input or trailing junk. The report form also calls it to read `fullDisclosureHeightFactor`. `bodyMassIndex` parses weight and height with it, returns "---" on a parse failure, a zero weight or a non-finite result, and prints with `snprintf("%5.2f")`. That hard-codes a dot. The local `formatFloat` takes the first character of `QLocale().decimalPoint()` through `toLatin1`. It falls back to '.' only when the point text is empty or that gives zero, and it invents the group separator as the opposite of the decimal one rather than asking the locale. Elsewhere `formatUserFixed` does `snprintf` and then replaces the dot, the linear ECG display patches `arg(rr, 0, 'f', 2)` the same way, and the stage panel and `eventWorkLoad` print bare dots.

The cause is that number handling is spread out, and each copy makes its own choice about the locale. I will put it all behind one Qt-side helper. `formatUserFixed` and `formatUserPicture` there will both use one `userDecimalSeparator`, and parsing moves to `numtext::readDecimal`, which returns an optional. I could instead patch `bodyMassIndex` with another dot replacement. That would leave three copies of the same logic to drift apart, so I won't. `bodyMassIndex` becomes `formatUserFixed(bmi, 2, 5)` to keep the width of five, and the "PA: " prefix goes through `qtr`.

Edge cases: a separator outside ASCII, such as a narrow no-break space used for grouping, cannot be put into the byte strings the formatters build. The helper therefore takes only a single printable ASCII character and otherwise falls back to '.' for the decimal separator, or to the usual opposite for grouping. I still need to confirm that `numtext::readDecimal` keeps the old behaviour: accept a comma, trim whitespace, reject empty input and trailing text. A zero weight must still give "---". The old declarations of `readDecimal` and `formatFloat` probably sit in a header and need removing, and their callers in the report form must move to the new names.

Tests should pin down a BMI under a comma locale and under a dot locale, the "---" cases (bad text, zero weight, non-finite result), the width padding, and a picture format whose group separator is non-ASCII, which should fall back cleanly. They should also check that parsing accepts "1,5" and " 2.5 " but rejects "" and "3x".